The popup menu's accessor for the menu that is currently showing returns a bare QObject, even though the comment says it is always a QMenu. Every caller has to cast it before it can use menu operations. The accessor should hand back a properly typed menu, or null when nothing is showing.

Right now TPopupMenu::shownMenu() is an inline accessor in the header. It returns shown_.data() as a QObject*, and the comment notes that the object is a QMenu while it shows and nullptr otherwise. Callers probably cast it themselves to reach QMenu API, which repeats the cast and gives the type system nothing. I want the return type to be QMenu*. The header only needs a forward declaration of QMenu, so it doesn't have to include Qt widget headers. The body then has to live somewhere QMenu is complete. menubuilder.cpp already builds and returns the menu in MenuBuilder::popup, so I'll define it there using qobject_cast over shown_.data(). I prefer qobject_cast to static_cast because it yields nullptr both when the QPointer is cleared and if shown_ ever holds something that isn't a QMenu.

Existing callers that cast the result should still be checked; they can drop their casts. A test should pin down three things. First, shownMenu() returns a non-null QMenu while the popup is open. Second, it returns nullptr before the popup opens. Third, it returns nullptr after the menu closes or is destroyed, which the QPointer tracks.